A run can't be kept so that it can be compared with the next one. Today each new computation replaces what the chart and the evaluation diagram show, so a student can't put two irrigation runs side by side. We want a way to keep runs: a view listing the kept runs, with the kept curves drawn alongside the current run in both the chart and the diagram. Keeping or dropping a run should mark the lesson as modified. Opening a lesson should bring back the runs it keeps, so a saved comparison survives across sessions.

The main window builds its views in buildLayout. LessonView is anchored to the FieldDataButton, and the event, inflow and field-data views each report edits by calling lessons_->markModified(). The core already holds a shelf of kept runs, core_.shelf, but nothing in the window shows it. The chart widget and the evaluation diagram draw only the current run, so kept runs never reach the screen.

I'll add a KeptRunsView that works on the session and is anchored to the LessonMenuButton, and expose it through a keptRunsView() accessor like fieldDataView(). I'll give chart1_ and evaluation_->diagram() a pointer to core_.shelf rather than copies of the runs. Then both pictures read the same store the view edits, and nothing has to be synced. The cost is that they don't know when the shelf changes. So the view emits shelfChanged, and in wireEvents I connect it to mark the lesson modified and to call update() on both widgets so they repaint. The pointer has to stay valid for as long as the widgets live. core_ is a member of the window, so that should hold, but the widget lifetimes still need a look.

Opening a lesson replaces the session's contents, so after the handlers run in openLesson I refresh keptRuns_ and repaint both pictures. Without that, the list and the curves would still show the previous lesson's runs. The view itself, setShelf on both widgets, and saving the shelf with the lesson belong to other files. Tests should check three things. Keeping a run marks the lesson modified. Opening a lesson with kept runs fills the list. Opening a lesson without kept runs clears what the old one showed.